The warning for an option pair that lost its '=' is worded by hand inside the English/Chinese agreement check. The same wording should come from one place, so every check that reports such a pair reads alike and cannot drift apart. The text users see today should not change.

In CheckLanguagesAgree, the "enum-pair-no-equals" finding builds its message inline. It quotes the text, cuts the pair out at `at + 1`, names the "Chinese" or "English" page, gives the row of `option->Value`, and suggests `number=` plus the rest of the pair. Other checks probably need the same sentence for a single page. I will move it into a shared helper, PairWithoutEquals(text, at, row, value, page), declared next to the other hints. It rebuilds the number from `value` in decimal, and the caller passes "Chinese page" or "English page" whole. The helper takes the page name as a string rather than a language flag so that other callers can name their own page.

The resulting text has to match today's exactly. I still need to check that the local `number` here is always the decimal form of `value`. Otherwise `pair.substr(number.size() + 1)` would cut in a different place. A test should pin down the full message for a text like "Off 1 On", and cover both pages. While I am here, I will also gather the shared Trimmed copies and the mask-row arithmetic into single definitions.